While the runner is in the "flight" state, the follow camera does not stay level the way it does for "run". Its pitch follows the flight up to the limits a mode gets when it has no tuning item, a quarter turn up or down, so the view points at the floor or the ceiling. Flight should keep the camera level as running does.

RunMode builds an MMInfo and an MMItemUpright and returns the upright mode. Per the comment above it, the tuning item holds camera pitch at 0 between fixed limits. "stand" gets a clone of that mode, so it shares the same item. "flight" is a fresh MovementModeBallistic that only gets m_iControllerMap, so its m_iMMItem probably stays at whatever default means "no item". In that case the camera falls back to the no-item pitch limits, which per the comment I am writing means a quarter turn up or down and an eye aimed at the floor or ceiling. The comment on flight currently says it "pitches the camera with the flight", and that is exactly the behaviour that is unwanted.

The fix is to have the flight mode reference the run's item index instead of creating a second item. To read m_iMMItem, RunMode needs to return MovementModeUpright* rather than the base pointer. I should check that m_iMMItem is visible there, and that MovementModeBallistic actually consults m_iMMItem when it limits pitch. Callers of RunMode other than AddStates need a look too. A test should put the runner in flight, pitch the trajectory, and assert the camera pitch stays at 0 within the item's limits. It should also confirm run and stand are unchanged.